The start-up warm-up thread repeats the catalogue opens by hand, with its own database, table and listing handles and the table name, listing query and look-up index, rather than running start-up's own opens. If start-up's opens change, the warm-up can quietly stop matching them and stop speeding up the load. It should run exactly start-up's opens, in the load handler's order.

Today CatalogueWarmUp calls jet::DBEngine::PrepareEnvironment, then on its thread opens the database, the product table by ProductTableName, the listing by ListingQuery, and sets LookUpIndex on the table, keeping the three handles alive. The engine only reuses a file opened and unchanged while a handle lives, so the warm-up helps only if it opens what Form_Load will open, in that order. Module1 already owns those opens, and the listing is moving into Module1 too, since Form2 will take it from Module1 instead of opening its own connection. So the warm-up should hold a Module1 of its own and call OpenProductDatabase, OpenProductTable, the listing open and SetLookUpIndex in turn. It keeps the returned listing alive, and uses a Module1 entry point to prepare the engine before the thread starts.

One gain is that Module1 resolves an empty path to the default file, as the load handler does, so both threads open the same file. Failures stay silent. A failed database open is kept as openFailure and thrown again by OpenProductTable, and the catch-all absorbs it, so only the load handler reports it. A test should pin down that a warm-up followed by the load handler reads the file correctly, that an unreadable file is reported once, and that an empty path warms the default catalogue.